The synthetic scene generator and its Scene kinds (Cells, Shapes) live inside the stitching test helpers. That ties them to stitching. Other tests and benchmarks should be able to draw the same scenes without pulling in the stitching-specific grid helpers.

Today this header declares the Scene enum, with its Cells and Shapes kinds, and a free MakeScene function inside the stitch_test namespace, next to MakeGrid and OpenCvStitcherSucceeds. Scene generation has nothing stitching-specific about it, yet anything that wants a synthetic slide has to go through the stitching helpers. I am moving Scene and MakeScene into a separate support header under a synthetic namespace. This header will then include it and re-export the enum with a using-declaration, so MakeGrid's signature and existing Scene::Cells uses in the stitching tests keep compiling. MakeScene itself is not re-exported, so the name has one home.

The callers that spell stitch_test::MakeScene have to switch to synthetic::MakeScene. That covers the TileStitcher refusal test and the ZqStitchFiles failed-run test. The definitions probably need to move into a new source file, and MakeGrid's implementation will need a look so that it calls the relocated function. The enumerator comments describing each scene should travel with the enum. No behaviour should change, so the existing tests passing with the same seeds is the check that matters. A scene made with a given seed should come out identical after the move.